Several test and source files no longer match the project's formatter output. The tile table in the ContactSheet Type6Effects test is one of them: its columns are aligned differently from what the formatter produces. Every file should pass a format check unchanged, so that real edits are not buried in whitespace noise during review.

The tiles vector in ContactSheet.Type6Effects is a braced list, four entries per row except the last, which has two, with padding that lines up the columns. The formatter aligns these columns from the widest entry in each column. In the second column that is {1440, kMember, 150, true}, so the first and third rows need more padding after their second entries than they have now. The other files have the same kind of drift: an unsorted using-declaration, a hand-wrapped lower_bound call, an inline struct split over three lines, an over-long initializer, a misaligned trailing comment, and a packed kDirections array. I am running the formatter over them rather than hand-tuning each spot, so the result is exactly what the check expects.

I could wrap the table in clang-format off/on markers to keep the current layout, but that only moves the problem and adds markers that readers must know about. What matters is that only whitespace changes. The tile values, their order and their count (fourteen) must stay the same, and so must the content of the other tables, such as the sparkle phases and the stampede flash cases. No new test is needed. The existing tests should pass as before, and the format check should report nothing.